The slice decode pool only reuses a free buffer when one has exactly the requested size. When slice sizes vary, unmatched buffers pile up in the free list and memory keeps growing. Taking a buffer should also keep the free list from growing.

Right now `TakeBuffer` walks `m_free` looking for an entry whose size equals the request. On a hit it moves that storage into the returned `Buffer` and erases the entry. On a miss it leaves `m_free` alone, and the caller allocates fresh storage. That new buffer probably comes back to the free list later, so every distinct size adds an entry that may never be reused. I want a miss to cost one free entry too. When nothing matches, I drop the first free buffer. Each allocation then replaces a stale buffer instead of adding to the pile. I considered reusing a larger buffer instead, but `m_size` is set to the request, and the code only treats equal sizes as interchangeable, so eviction is the simpler choice.

The empty free list needs an early return, because erasing `begin()` on an empty container is invalid. I switch the loop to `std::find_if`, so `<algorithm>` probably needs including. Tests should check three things. A matching size reuses the storage and removes exactly that entry. A size that matches nothing leaves `m_data` empty and shrinks the free list by one. An empty pool returns an empty buffer without touching anything.